When the disk holding a run's journal fills up partway through a split, I need two guarantees. First, the run stops before placing any batch whose records could not be written, and undoing it from the journal puts the source back exactly as it was. Second, if space frees up again after a failed write (another program deleted something), later writes such as the finishing record must not land after a half-written record. Today they can, which leaves the journal unreadable and the run impossible to undo. Tests should cover both cases on a small, real filesystem.

Today RunJournal::Flush appends the pending bytes to the file and calls DataSync. If either step throws, it wraps the error as "The run's journal could not be written, so nothing more is placed: …" and rethrows. That stops the split, which is correct. But the journal object stays usable. The next Flush, for example the one Finish triggers when it records a stopped outcome, tries to append again. On a full disk it fails again and does no harm. If another program has freed space in the meantime, the append succeeds, and a complete record lands right after the partial one the failed write left behind. A torn tail at the very end is something a reader can skip. A torn record in the middle is corruption, so the whole journal stops reading and the run can no longer be undone.

The fix I want is a sticky failure state in the journal. After the first failed write, set a broken_ flag, and have every later Flush throw "The run's journal could not be written" with the path attached, without touching the file. The file then ends at whatever fragment the failure left, which is the shape the reader already tolerates. I considered truncating back to the last good offset, but that is another write on a disk that has just failed. It would need its own error handling and could fail in turn, so refusing further writes is simpler and can't make things worse. Retrying later is ruled out for the same reason: the fragment stays wherever it is.

Edge cases need care. The first failure can come from DataSync after Append succeeded, in which case the bytes may be whole but not durable. Treating that as broken too is conservative and harmless. Finish on a broken journal must still throw rather than quietly succeed, so callers see that the outcome was never recorded. The reader should then report the run as unfinished, and I need to check that this is the state the store shows and that undo accepts it. Undo also writes its own record. On a full disk that write may fail, and what undo puts back must not depend on it succeeding.

I also need to confirm that the split loop really checks the journal before each batch and never places a batch whose planned records failed to flush. The first test depends on that: the count placed must not exceed run.run.planned.

Both tests use a 64k tmpfs and skip if it can't be mounted. The first points XDG_STATE_HOME at the mount and moves 1500 long-named files in batches of 100. It checks that the error starts with the journal message, that FindRun reports no damage, and that some but not all files were planned and placed. It then checks that UndoRun restores the exact snapshot and removes the destination. The second fills most of the mount with a filler file and makes Planned fail on a large batch. It then deletes the filler and checks that Finish still throws, that journalfile::ReadRun reads the file without error, and that the outcome is unfinished.